The planner has no good way to place companions such as tsem_racek. The sample world needs to give this companion lodging routines in Kuttenberg and Troskovice. A companion should then be listed only where it is known to stay or where the game reports it. Today's fixed-spot schedule test depends on tsem_racek having no routine, so it has to keep covering the fixed-spot case another way.

The FirstKnownFixedSpotOfASoul test gives tsem_racek only soul_spots rows. It expects the first known fixed spot, 50,60 in trosecko, as a single full-day Spot. Once the sample world gives tsem_racek routine rows, that expectation breaks. Schedules already put routine rows ahead of any fixed spot, so the test would get the routine instead. I move the fixed-spot case to a soul with no routine, tneb_zizka, and keep the same rows and the same 50,60 expectation. I also keep tsem_racek's spot rows, now at 70,80 in trosecko, and assert that its schedule is the two routine halves, 0 to 720 and 720 to 1440. That pins down the rule that routines win over fixed spots.

The new routine rows have effects elsewhere. tsem_racek now falls inside the Kuttenberg polygon, so area counts grow by one, and the generated-name count changes too. Those tests need new expectations. In people_at_location, a companion should probably appear only where it is known to stay, or where the game's guard list names it. A test should check four things. With a received presence, the companion is left out of Kuttenberg. It is kept in Troskovice. A guard entry brings it back to Kuttenberg. A soul that is both sent out and re-listed as a guard still appears exactly once.